An owner/controller edit over a large selection touches thousands of tile records, and the change journal keeps an entry for each one. Every entry carries room for a map's changed cells: a list, an index and a table. It also carries a heap-backed list for the few single attributes that changed. Almost none of these records are maps, so this room is wasted, and the large edit costs far more memory and time than it should. Per-record entries should stay small, and capturing cells for real maps should behave exactly as it does today.

Today each `Touched` entry holds three members inline for a map's cells: the ordered `cells` list, the `cell_at` index and the `dense` table. `capture` reads and writes them directly. When a cell is first changed it emplaces into `cells` and `cell_at`, and once enough cells exist it calls `make_dense`, which moves them into `dense` if they reach a sixteenth of the map and none lie beyond it. When a change reaches the whole object, the captured cells are folded into `whole` and all three members are cleared. The cost is the problem. Every record pays for a vector, a flat index and another vector even when it is a tile whose owner changed, and an edit over ten thousand tiles multiplies that.

My plan is to move those three members into their own struct, `CellValues`, held by a `unique_ptr` named `map` that stays null until a cell is captured. A `cells()` accessor creates the struct on first use. `make_dense` then takes the `CellValues` rather than the whole `Touched`, and clearing on a whole-object capture becomes `t.map.reset()`. I prefer this to shrinking the containers in place, because only maps ever need the struct, so one pointer per entry is the smallest cost. In the same spirit, `fields` becomes a small list that keeps two values in place and moves to the heap only when a third arrives.

The guard in `capture` has to keep its meaning. Previously the cell path ran when `dense` was empty or `where` fell inside it. Now a null `map` counts as empty, so the condition reads: no map, or an empty dense table, or `where` below its size. Only after that do I call `cells()`. After `make_dense` I still reach the cell through `t.cell(where)`, and that accessor probably has to look through `map` and handle null. The loop that copies captured cells into `whole` before the reset also needs a look, so that it copes with a null `map`. Any other readers of `cells`, `cell_at` or `dense` elsewhere in the project need to be checked and updated.

Tests should cover a map whose cells move from the list to the dense table at the sixteenth threshold, and a cell beyond the map keeping the list form. They should also check that a whole-object capture after cell captures still produces the right `whole` bytes and `differing` count, and that records which are not maps never allocate a `CellValues`. For fields, a record with one, two and three or more captured attributes should iterate all of its values in the order they were captured.